The lookups of master data — ordinal position names, weekday numbers, employee nick and id, service descriptions and service-type names — are reached through the general-purpose helper grouping. They should be reachable from a dedicated master-data home so that callers depend on that rather than on a catch-all.

In the monthly rule builder, when the rule is not by day number, `Generar` fills `regla.posicion` and `regla.diaSemana` through `FuncGrales::NroOrden` and `FuncGrales::NroDia` on the trimmed text. An empty text gives 0. These are lookups of fixed catalogue data, and the same holds for `IdEmpPorNick`, `NickEmp`, `NombreTipoServ`, `SiglaTipoServ`, `DescServ` and `NickPorPosLT`, which are called all over the forms, the liquidation, the ticket code and the benchmarks. I am gathering them under `Maestros` so the general helpers stop being the place master data lives.

I am only changing the qualifier, not the behaviour. The trim, the empty check and the fallback to 0 stay the same here. Every caller has to switch together, benchmarks included, so nothing still names the old functions. I probably need to check the include lines in each file. A test should check that "primer"/"lunes"-style inputs still give the same position and weekday numbers, and that blank inputs still give 0.